The preset-audit tool is hard to trust from scripts and hard to learn. It has no help, so the options, the report's columns and the exit code are explained only in a source comment. A mistyped option, a stray argument or an option with no value is silently ignored. If the WAV folder, a WAV file or the levels file cannot be written, the tool still exits 0. An --only filter that matches nothing prints "0 presets audited" and passes. I want a proper --help, clear errors and distinct exit statuses for bad arguments and for failures.

Right now main reads its options through argumentAfter. That function looks up each option by name anywhere in the argument list and returns whatever follows it. Anything it does not recognise is never looked at, so "--wave out" or a bare word is simply dropped. If an option is the last argument, its value becomes empty and the feature quietly turns off. The only documentation is the header comment. The exit code is 1 when a preset has a problem and 0 otherwise, whatever else went wrong.

Failures are swallowed in three places. The folder's createDirectory result is discarded, and the call sits inside the per-preset loop. The bool that writeWav returns is discarded. The levels file's replaceWithText result is discarded. Filtering is a separate gap: if --only matches no preset name, the run audits nothing and ends with failures == 0, so it exits 0. A script that regenerates levels.txt or compares renders between builds would take any of these cases as success.

I plan a single pass over the arguments. --help or -h prints the full help to stdout and returns 0. --wav, --levels and --only each map to the string they fill. Anything else is rejected: an argument starting with "-" is reported as an unknown option, and any other is reported as unexpected. An option with no following argument, or with an empty one, is rejected too. All of these go through badArguments, which prints the problem and the synopsis to stderr and returns 2. That keeps usage errors apart from audit failures (status 1). The imagegen tool in this change follows the same synopsis, help and 2-for-bad-arguments pattern, so the tools will behave alike. A value that itself starts with "-", such as "--only -x", is still taken as the value. That is intended: only emptiness counts as missing. The help text also takes over from the long header comment. It describes the columns L, end, pk and c, the WAV naming "CATEGORY - NAME.wav", and the exit statuses, so the comment just points to --help.

I will create the WAV folder once, before JUCE starts and before any rendering. If that fails, the tool reports it on stderr and exits 1 straight away, rather than failing on every preset. A failed WAV write prints "cannot write" under that preset's report and sets writeFailed. So does a failed write of the levels file. In both cases the audit carries on, because its report is still worth reading. After the summary line, audited == 0 gets its own message naming the --only text and returns 1. Otherwise the exit is 0 only when no preset failed and nothing failed to be written.

For the WAVs I am replacing the JUCE AudioFormatWriter code with the shared tools::FloatWavWriter, which the host tool also uses now. The renders are meant to be compared exactly across builds, so one writer for both tools matters more than the few lines it saves. It also lets this file drop its juce_audio_formats include. The new writeWav returns the result of write and of finish, so a short or failed write is caught and not just the failure to open the file.

The tests should pin down the exit codes: 0 for --help, 2 for an unknown option, a stray argument and a trailing --wav with no value, 1 for --only matching nothing and for a WAV folder that cannot be created. I still need to check that the existing levels-merging code really keeps the lines of presets that were not audited, since the help now promises it.